mosaiko-report needs three fixes. Listing printers always exits with success, even when the list cannot be produced. When printing is requested and the printing service itself is unavailable, the user gets an unclear "printer" error instead of the real cause. UTF-16 input (Excel's Unicode text export) is now read, so the tool should say which encoding it converted from. A file with no data lines should get a warning rather than silently producing a header-only report.

Right now the listing branch calls ListPrinters and then returns Finish(0), ignoring whether the listing worked. I want ListPrinters to report success as a bool and map failure to kExitFailed. That changes its signature, so its definition and any other callers need a look. For printing, the code goes straight to FindPrinter. If the print system is down, whatever error FindPrinter gives probably hides the real cause. So I ask PrintingServiceProblem first and only call FindPrinter when that returns empty. If there is a problem, printer stays null, and the existing isNull branch prints the error and returns kExitFailed.

The encoding notice checks only for TextEncoding::Utf8. Now that the sniffer can return Utf16Le or Utf16Be, I invert the test to "not ShiftJis" and print EncodingName, so both UTF-16 variants say "UTF-16" and any later encoding is covered. The no-data-lines warning goes next to the cut-lines warning and uses NoDataLinesWarning, the same helper the GUI status bar uses, so the two front ends word it the same way. Per its comment, the report is still made as a header page. Tests should pin down a failing listing returning kExitFailed, a service problem message when printing, the UTF-16 notice for a BOM-marked file, and the warning for an empty file.